When the confirmation dialog is open for a student and the list reloads underneath it, the dialog re-derives its mode from the fresh row. If the student can no longer do what the dialog was opened for, the dialog can quietly turn into a different action: its text changes and the main button stays pressable. The operator could then press something they never meant to press. Instead, the dialog should keep the mode it was opened in and still show the fresh data. It should show the reason the action is blocked, and the main button should look disabled and do nothing.

Today `TasdiqOynasi::ornat` takes the student, the rules and whether a reopen is running. It always computes the mode from `tasdiqRejimi(o)`, so a reload that changes the student's state also changes `_rejim`, the texts, the icon and the action bound to `_tugma`. The `_qayta` row is shown whenever the mode is reopen. The button's action is `qaytaOch` in reopen mode unless a reopen is running, and `boshla` otherwise. Nothing can say "this dialog is now blocked".

I'll add an optional reason parameter, `tosiq`, defaulting to `std::nullopt` so existing callers compile unchanged. When a reason is present and the dialog already holds a student (`_o` set), I keep the previous `_rejim` instead of re-deriving it. On first open there is no previous mode to keep, so it falls back to `tasdiqRejimi(o)`. I considered closing the dialog outright, but that loses context. Letting the mode follow the data is exactly the hazard. Freezing the mode while still updating the student row keeps the fresh facts on screen without changing what the button claims to do.

For the reason I'll add a hidden `_sabab` row above the spacing before the button. It uses the lock badge in red and gets the object name "tasdiq-sabab" so tests can find it, and its text goes through `_sababMatni`. Visibility of `_sabab` and `_qayta` now lives in the `ishOzgardi` branch, next to the action, rather than the `yangi` branch, because a change in `tosiq` alone must refresh them. So `ishOzgardi` also compares `tosiq` with the stored `_tosiq`. The reopen hint is hidden while blocked, since the reason replaces it. The action is empty whenever `tosiq` is set, and `setYoqilgan(bool(amal))` then draws the button disabled, the same way it already does during a running reopen. I'll update the header's doc comment and add the `_tosiq`, `_sabab` and `_sababMatni` members.

There are some edge cases. The reason can clear on a later reload, and then the mode is re-derived normally; `yangi` fires if that differs, so texts refresh. The reason text can change while staying blocked, which the equality check catches. Callers that decide when a reload hinders the dialog still need a look. The code that computes the reason and passes it in lives elsewhere. Keyboard handling around a disabled button is probably handled in the screen's key filter, which I should check too.

Tests should pin down several things. Opening in start mode and then calling `ornat` with a row that would derive reopen, plus a reason, keeps `rejim()` at start and keeps the button text. The "tasdiq-sabab" row is visible with the given text. The main button is disabled and pressing it calls neither `boshla` nor `qaytaOch`. Clearing the reason restores the derived mode and an enabled button.